The copyright box sizes its heading to a fixed width, so a longer heading, such as one from a translated language file, wraps onto extra lines while a short one leaves the box needlessly wide. The heading should fit on one line where reasonable, without the dialog growing without bound.

Right now CCopyrightBox caps line1_, line2_ and body_ at 70 average character widths and gives line1_ a fixed minimum of 56 average character widths. That minimum has nothing to do with the heading itself, which is drawn in the larger heading font. A heading wider than that wraps even though the dialog has room, and the 70-character cap stops the label from taking the width it needs. I measure the real heading text with QFontMetrics(heading).horizontalAdvance and add a few pixels of slack. Then I clamp that width between 56 and 80 average character widths and use it as line1_'s minimum. I also raise the maximum for all three labels to 80 so the clamp's upper end can actually be reached.

I prefer this over simply raising the fixed minimum. A fixed value either wastes space on a short heading or still wraps a long one. Measuring follows whatever text the language file supplies. The lower bound keeps a tiny heading from shrinking the box. The upper bound stops a very long heading from making the dialog huge, so it wraps beyond 80 characters. std::clamp needs the algorithm header. A test could check that a long heading stays on one line up to the limit and that line1_'s minimum width never goes below the 56-character floor or above the 80-character cap.